When a save or restore of the objects base is accepted but not fully completed, the warning still says the system did not confirm the data on disk, which misleads the user. It should say the change is accepted and the next open of the base will finish it. Separately, refreshing the question fields must not overwrite text the user is still typing.

Today TableWindow passes only `status.Reason()` as a string to ShowUnsyncedBox in TellHowTheSaveWent and RestorePrevious. The box therefore cannot tell a failed folder sync from a change that is committed but unfinished. The storage layer now calls RecoverBase after taking the lock, so the unfinished case can probably arise. I am changing ShowUnsyncedBox to take the `storage::Status` itself, so it can check `IsUnfinished()` and pick the right wording. Mapping the status to text at each call site would duplicate that check. TForm2::Button3Click also has to pass its status instead of `Reason(error)`.

ShowQuestions copies the model's question texts into every field whose bytes differ. If it runs while the user is editing, it wipes their unsaved input. I am skipping a field only when it has focus and `isModified()`. An untouched focused field still updates. A test should cover an unfinished status producing the "не до конца" message, and a refresh that leaves a focused, edited field as it is.